The rider engine's latency test computes the expected latency with its own formula. That formula repeats the engine's lookahead clamping and limiter window arithmetic. If the engine's rounding or limits change, the test and the engine can silently disagree. The test should instead check against the one latency figure the engine itself reports. The engine, the test, and any host-facing latency report then share a single definition.

Right now the test file has a helper, expectedLatency, that rounds lookaheadMs × 0.001 times the rate and caps it at ceil(0.1 × rate). It then adds max(1, round(0.002 × rate)) for the limiter. Meanwhile the engine's applySettings does its own llround on a bounded delay and relies on the delay line to clamp it. That gives two separate copies of the same rule, and the test only agrees with the engine by coincidence. I want one static function on RiderEngine that the test calls. It should build on LookaheadDelay's delay computation under maximumLookaheadSeconds and on PeakLimiter's lookahead sample count, and applySettings should use the same delay computation.

The test still has to pin down real behaviour, not just echo the function. So it keeps sizing the input buffer from the reported latency, placing an impulse at sample 7, and sweeping rates, lookaheads and block sizes. The impulse must come out exactly the reported number of samples later. Edge cases are a zero or out-of-range lookahead and non-finite values. The delay-samples helper needs to handle these, as the old bounding comment did. Any processor code that reports latency to the host probably should move to the same function; that still needs a look.